The static file route for the classic catalogue is not described in the API documentation, while other routes are getting summaries, path parameters and possible answers. It should be documented like them: what it serves, its `path` parameter, a 200 answer (SVG thumbnails) and a 404 for a missing file.

Today `register_static_routes` registers `/static/classic/{path:path}` with only a handler. The handler builds its path schema as a function-local static, `kPath`, and passes it to `http::validate_path`. Because that schema lives inside the lambda, route metadata cannot point at it. Other route files are moving to the same pattern: their schemas go up to file scope so that the options can reference them. I lift the schema into an anonymous-namespace `kFilePath` and use it both for validation and as `.path` in the route options. That way the documented parameter and the validated one cannot drift apart, which is better than declaring a second, duplicate schema.

The options carry a summary and two answers. One is `http::content_answer(200, ...)` with `image/svg+xml`, noting that the content type really follows the file's extension. The other is `http::error(404, ...)` for a file that does not exist below the directory. No access level is set, which presumably leaves the route public. The serving behaviour does not change. A test should check that the generated description lists the `path` parameter and the two answers, and that fetching an existing file and a missing one still gives 200 and 404.